Two statements in TabBarButton::paintEvent run past the project's line-length limit. They should be rewrapped to fit, so that the file passes the formatter cleanly and stays easy to read. How the button paints its pixmap must not change at all.

In TabBarButton::paintEvent, the painter shrinks rect() by m_insets to get the drawing area. It then centers the pixmap's device-independent size inside that area and draws the pixmap into the target rect. Two statements are too long for the column limit: the declaration of area, and the QRect target constructor with its four arguments. The fix is a formatting-only edit. I break area's initializer after the equals sign. For target, I break its arguments so the y expression and the two size arguments share the second line. That is the wrapping a clang-format style with a narrower limit would produce, which is probably what the project runs.

I keep every expression the same. That includes the integer division by 2 and the order of the adjustments. The computed target rectangle, and so the rendering, stays exactly as it is. There are no edge cases, because behavior does not change. Nothing else in this file needs editing. A test would only need to confirm that the formatter check passes and that the code compiles as before.